When another program's window, such as Notepad, lies over our main window and a floating toolbar frame ends up below the main window that owns it (Wine's X11 desktop leaves it there when it adopts the X server's stacking), the frame has to come back just above the main window on the next message the thread handles. It must stay under the other program's window and must not move that window. The z-order handling should do this without extra machinery such as a hidden helper window or restacking at idle, so it stays small and predictable.

Today the floating-frame order code keeps a hidden STATIC popup, g_hPlaceholder, which is created with the hooks in AddFrame and destroyed in RemoveFrame. In the normal path of PutRight it is raised to HWND_TOP before the frames, so that a frame already lying first would still move and be restacked on the X server. There is also a second trigger: AfterMessageSent calls PutRightIfUpset when a WM_ENTERIDLE arrives, so the order is put right while a modal loop or a menu goes idle.

The case I care about is the one where ListFromOwnerUp fails because another program's window lies over the owner. That branch already leaves the foreign window alone and only moves the frames that fell below the owner to just above it. I want the comment there to say why the foreign window is not moved: a program that does not answer would hold this thread. The test stages the fault directly. StageBelowItsOwner drops the frame's owner, puts the frame under the main window and gives the owner back, much as the X11 desktop would leave it. The test then posts WM_NULL and takes exactly one message with TakeOneMessage, which skips the idle steps. So the repair has to happen when the message is fetched, through the WH_GETMESSAGE hook. It must not depend on idle processing.

That shapes what I drop. The WM_ENTERIDLE path is probably redundant: modal loops and menus still fetch their messages, so AfterMessageFetched probably runs for them as well. The test pins the fetch hook as the place where the repair is done, so I take the idle hook out rather than keep two places that restack. AfterMessageSent goes back to only noting changes. A WM_WINDOWPOSCHANGED that moves in z-order, shows or hides still sets g_bUpset, and so do focus moves. Its comment loses the part about modal loops.

The placeholder is the other piece. Raising a hidden window of ours to HWND_TOP is a restack that puts it above every other window that is not topmost, and it has nothing to do with the frames. It also adds a window of our own that lives as long as the hooks. It is probably not needed to get the frames restacked on the X server. I take it out along with its creation, destruction and the raise in PutRight. The plan from PlanFloatingFrameOrder then raises lying[plan.order[i]] from raiseFrom onward with no step in front, and it still returns early when raiseFrom equals the size of the order. The risk is the case the placeholder was meant for, a frame that already lies first and is asked to move again. That still needs a look on Wine, and the existing desktop tests should show it.

Edge cases: when RemoveFrame empties g_frames, it now only unhooks and clears the hook handles, with nothing left to destroy. The g_bPuttingRight guard stays, so the code's own moves are still not counted as changes. The branch where a foreign window is above the owner still falls back to HWND_TOP when the owner is the last in the list. If nothing lies above the owner, the frame goes to the top, which is right there.

The test should pin two things after one message is taken. The floating bar lies above the main window again. Notepad still lies above the floating bar. The existing click into the chart then checks that the main window comes forward with the bar above it.